The Logix write test that checks one-byte values get a pad byte outside the embedded message length is harder to read than it needs to be. Each case repeats the same unconnected-send front, and only the length byte in it changes. The test also sets the tag's `dataLen` to 1 for every case, including the two-byte INT case, which suggests the declared length affects padding. It should not. I want a compact case table that lists only what actually varies, with the same wire bytes expected as today.

Today the test defines a local `Case` struct holding a type, a value and a fully built request string. Each entry calls `UnconnectedFront("36", "26", …)` itself, with only the last argument differing: "17" for the SINT and USINT cases and "18" for INT. The loop adds `SCOPED_TRACE(c.type)`, forces `tag->GetInfo().dataLen = 1`, writes the value and compares the captured request against the expected string followed by " 0100 0103". The repeated front buries the interesting part, which is the trailing "2A 00" / "FF 00" pad versus no pad on "0102".

I'll replace the struct with an array of tuples: type, value, the length byte as text, and the message body. The loop will use structured bindings, and the front will be built once inside the comparison, so every case shows only its length byte and body. A tuple is enough here because the test uses each field exactly once, right after unpacking it. I'll drop the `dataLen = 1` assignment. Padding should follow from the size of the value being written, and setting 1 on an INT tag is misleading. I still need to confirm that `Write` never reads `dataLen` for these types. If it did, removing the assignment would change the request and the test would catch it.

`SCOPED_TRACE` goes away. A failing comparison still prints both hex strings, and the type code inside them (C200, C600, C300) identifies the case, so no separate trace is needed. The expected requests must stay byte-for-byte what they are now. That pins down three things: the pad byte follows odd one-byte values, the pad is left out of the "17" length, and the even INT message gets no pad with length "18". I'm also tidying the `Shows` helper in the Logix types device test in the same spirit.